The material bill query window, used for both stock-in and stock-out, has no linked detail-query form, so users cannot jump from it to the matching detail query. Stock-in mode should open the stock-in detail query and stock-out mode the stock-out one.

The Tfrmquerybill constructor branches on the stockin flag. Each branch sets the object name, the caption ("材料入库单查询、修改" or "材料出库单查询、修改") and a showbill factory: Tfrmbasicimbill is built directly, and the exbill form comes through registeredbill. Nothing assigns taioform. That is probably the hook in TfrmBasicquery that opens an associated detail form, so it stays unset for both modes and the link does nothing.

I'll assign taioform in each branch, next to showbill, as a lambda returning TForm*. It will return Tfrmqueryimdetail for stock-in and Tfrmqueryexdetail for stock-out, and that needs the CompositeQuery.h include. I'm creating the forms directly rather than through registeredbill because those classes are reachable from the header. I still need to check that TfrmBasicquery really uses taioform this way and that the base class handles it being unset. A test should confirm that each mode opens the matching detail form.